Two rows in the byte-path test data do not match the project's formatting style, probably enough to fail a format check. Each keeps two adjacent string literals on one line. The rows should be restyled while every test byte stays exactly the same.

The "lone continuation" and "overlong slash" rows write their paths as two adjacent literals, for example "/a\x80" then "b". The split is needed. Hex escapes are greedy and 'b' is a hex digit, so writing "\x80b" as one literal would read as a single escape and change the bytes under test. The formatter probably wants adjacent string literals on separate lines, so I put "b" on its own line, aligned under the first piece. The two literals still join into the same QByteArray.

I could avoid the split with an octal escape or by writing the 'b' as "\x62", but either makes the intent harder to read. Keeping the split literal makes it obvious where the invalid byte ends. The other rows need nothing: their escapes are followed by another escape's backslash, a space, '.', or the end of the literal, none of which is a hex digit. No test logic changes. The data rows should yield identical bytes, so the existing tests should pass unchanged, and the formatter should report the file clean.